When the user switches the interface language, the temperature and humidity axis labels on the graphs keep the old decimal mark, while the time axis, statistics and tables follow the new language. Both the measurement window and the analysis window should relabel their value axes right away, so numbers stay consistent after a language change.

Right now ConfigGraphe::Preparer installs a TempScaleDraw on yLeft and a HumiScaleDraw on yRight once, when the plot is set up. Qwt caches the label texts a scale draw has already rendered, so a replot after a language change reuses the old strings. The decimal mark on the value axes stays the old one until the draws are replaced. The time axis doesn't have this problem because it is already rebuilt through AxeX or AppliquerFormatX. Invalidating the cache on the existing draws would work too, but replacing them is simpler and matches how the axes are first set up. The scale widget passes the old draw's interval on to the new one, so the fixed scales set later in Preparer are kept.

I'll move the two setAxisScaleDraw calls into a static EchellesValeurs and have Preparer call it. frmMesure::MajLangue and frmAnalyse::MajLangue will call it before their replot. In frmAnalyse it has to run even when no analysis is loaded, so AppliquerFormatX also moves out of the emptiness check. Only RecalculerPlage stays guarded. A test should switch language and check that the y-axis labels use the new decimal mark while the axis ranges stay the same.